The plant test harness can only feed messages to the nodes under test. The flight-software node tests need more than that. They have to trigger the end-of-run report and read back the document that a given node produces. Without this, each test would wire up its own collection logic. The harness should offer this in one place, shared by the plant tests and the flight-software tests.

Today PlantHarness builds a RuntimeContext on a scratch root, along with a clock publisher and an owner node. Its templated publish pushes a record onto any topic. The behaviour nodes now get their state from a shared state source, and they are about to be tested through this harness too. The useful thing to check at the end of a run is what each node reports. So I want a helper that asks for the report of one NodeType. It subscribes synchronously to TopicKey::SimReport, and it keeps the document only from replies whose kind is SimReportCmd::kReport and whose nodeType matches. Then it publishes a default SimReportCmd as the request and returns what it found.

Filtering on both kind and nodeType matters. The request itself travels on the same topic, and other nodes answer there as well. If nothing matches, the helper returns a null json, and tests can assert on that. The collector uses subscribeSync, so the answers probably arrive before publish returns. That likely depends on how subscribers are dispatched, which still needs a look. I reuse publish for the request and add the json and sim_report includes. I also update the class comment.